The login dialog cannot be fully used without a mouse, and a screen reader cannot name its parts. The "Change database" link is reachable only by clicking. Tab never stops on it and Enter cannot follow it. The Project, Name and Password labels are not tied to their boxes, so a screen reader announces the boxes without their names, and Alt with a label's marked letter does nothing. Keyboard and screen-reader users should be able to reach and follow the link and hear each field named.

Right now lbChangeDatabase is a rich-text QLabel holding a single anchor. It has a pointing-hand cursor and a linkActivated connection to ChangeDataBase(). A QLabel takes no focus by default, so Tab skips it. I need to make the anchor accessible by keyboard as well as by mouse and give the label a strong focus policy, so it joins the tab chain. The labels lbProject, lbName and lbPassword are separate widgets with nothing pointing from them to comboProjects, editName and editRassword. Setting each one's buddy fixes both the screen-reader naming and the Alt mnemonic, provided the translated text marks a letter. That is the same approach the incident page uses for its labels.

Enter needs care. The dialog's keyPressEvent catches Return and Enter and runs OnOK through runGuarded. Even when focus sits on the link, pressing Enter would log in instead of changing the database. Relying on the label's own link activation is not enough, because this override intercepts the key. So I will check whether lbChangeDatabase has focus before the OnOK branch, call ChangeDataBase() directly, and return. The BtnOK default setting stays as it is for every other focus position.

A screen reader would otherwise read the link's raw markup or nothing useful. In LoadMessages I will set the accessible name from m.ChangeDatabase and the description from m.ChangeDatabaseHint. Doing it there means the name follows a language switch just as the text and tooltip already do.

A test should cover four things. Tab reaches the link. Enter on the link calls ChangeDataBase and not OnOK. Enter elsewhere still runs OnOK. Each label's buddy() returns its box.